Two negative WOL tests, one for an unresolvable host and one for no usable interface, assert that no datagram arrives. They do this with a helper that waits for a line to appear, so the "silence" check is really a timeout guard. The tests should genuinely observe the wire for a fixed period and then inspect what was captured.

Right now unresolvableHostSendsNothing and noUsableInterface call waitForWolLines(m, 1, 1000) and waitForWolLines(m, 1, 500), then check that the result is empty. The helper is built for the positive case: wait until at least one line shows up, and give up at the timeout. Using it for "nothing came" mixes up two meanings. Its timeout is a hang guard, and that is not the same as a deliberate observation window. Any change to how it polls or returns early would quietly change what these assertions prove. I want the silence window to be explicit.

So in each test I'll call QTest::qWait for the same duration as before, 1000 ms and 500 ms, and then collect whatever was captured since marker m through wolLinesAfter(m). The assertion stays isEmpty with the describe() message. wolLinesAfter probably needs to exist as a non-waiting read of the capture. I still need to check whether waitForWolLines already wraps such a function or whether I have to add one. A comment at each site will note that the wait is a real observation time and not a hang guard.